The validation page's diagnostic strain check (code 1009) describes Fo as 0.433 × SG × depth, plus Pt − Pc, times the plunger area. It has been read as using the pump's measured depth. In a deviated well that overstates the fluid load. For a pump at 8000 ft measured depth in a hole drilled at 30 degrees, it gives a rod strain of 0.001549 instead of 0.001344. The check and the page should both take Fo over the pump's vertical depth. The worked example should also be pinned by a test, so that code and page cannot drift apart again.

The hydrostatic part of Fo depends on how far the fluid column stands vertically, not on how long the hole is. On the reference page, the Fo of code 1009 once read as measured depth. I need the check to use the pump's true vertical depth from the deviation survey, and the page to say so. I still have to look at whether `ValidateDesign` already converts the diagnostic pump depth through the survey. If it does not, that conversion is the real fix. Either way, a test in the ReferencePages suite that works the page's own example is what keeps the two in step.

For a closed-form expected value, the survey matters most. I'll use two stations, both at 30 degrees inclination and 0 azimuth, at 0 and 8000 ft. Minimum curvature then gives a straight line, and the vertical depth at 8000 ft measured depth is exactly 8000 cos 30, or 6928.2 ft. I'll set SG 1, Pt 100 psi, Pc 50 psi and a 2.75-in plunger (5.9396 in²). That gives Fo = (0.433 × 6928.2 + 50) × 5.9396, about 18,115 lb, which is 2,756 lb below the measured-depth figure. The rod is a single 3/4-in steel taper at 30.5e6 psi, so EA is about 13,474,000 lb. The strain is then about 0.001344, against 0.001549 over the measured depth. A gap that large cannot hide inside the tolerance.

The setup needs a diagnostic taper, one tubing string, the survey via `SetDeviationSurveyWithMIA`, and the wave parameters set through `GetWaveParams` and `SetWaveParams`. It also needs a small four-point card loaded with `LoadDyn`, so the diagnostic checks have something to run on. `LogCapture` keeps the output quiet. In the test I compute the plunger area, Fo and EA from their definitions rather than from the rounded numbers on the page.

The test looks through the issues `ValidateDesign` returns for code 1009 and requires that one is found. It requires `valueA` to equal 1, which is probably the taper number, and `valueB` to match Fo/EA within 1e-9. The tolerance is tight on purpose: any fallback to measured depth, or any other depth approximation, should fail it. The page text also needs the corrected wording and figures, noting that it once gave the measured depth and 0.001549.